The GUI window classes and their headers still use the old "frm"-prefixed form names, such as frmMain and frmSplashScreen. These read poorly and do not match the project's snake_case files and CamelCase types. Rename them to descriptive names that fit the project's conventions, with no change in behaviour.

This file, the program start-up code, includes the splash and main-sheet headers by their frm names. In Program::StartUp it holds the window returned by windows_.ShowSplash() as a frmSplashScreen reference. The window set already declares every window by its old name: in its forward declarations, its accessors such as Main() and Dice(), the splash_ member, and the Create switch. So the rename has to move through all of them together. The headers become files like gui/app/splash_screen.h and gui/sheet/sheet_window.h, and the classes become SplashScreen, SheetWindow, DiceRollerWindow and so on.

Here I only need to switch the two includes and the type of the splash reference. The rest of StartUp stays as it is. I do a plain rename and keep no aliases for the old names, so any missed use fails to compile instead of hiding. The progress-strip tests that build a splash window need the new type too. They should still check the same size, geometry and colours, which confirms that behaviour has not changed.